Video posts cannot super-sample the viewport. SetViewFrame always answers false, so a post that asks in PrepareViewport for the frame to be drawn larger gets nothing, and the view never renders above its own size. Posts that depend on super-sampling should be able to have a frame drawn enlarged, have every stage of that frame draw at the enlarged size, and see it shown reduced to the view's size.

At the moment SetViewFrame is a stub that returns false whatever it is given. The frame copy that feeds ViewFrame, and the GL state set up before post drawing, both size themselves from View::GetWidth and GetHeight. Those answer the view's own size. Once the view can draw a frame larger than itself, both would read and set the viewport for only part of the frame. The view now keeps the view's own size apart from the size of the frame being drawn (GetFrameWidth and GetFrameHeight, backed by the frame buffer and its attachments). So copyFrame and postDrawState have to use the frame size. Otherwise the copies would be the wrong size and the viewport would cover only a corner of the frame.

SetViewFrame itself should stay thin. It refuses a null view, any flags other than VIEWFRAME_SUPERSAMPLE, and any non-zero left or top, because this host only enlarges from the origin. Everything else goes to View::SetFrameSize(right, bottom). That function already decides whether a size is allowed: the size the frame already has at any time, and otherwise the view's own size up to VIEWPORT_MAX_FRAME_SCALE times it, within the driver's limit, only while Draw prepares a frame, and only when VIEWPARAM_SUPERSAMPLE is not 0. Doing that check again here would let the two drift apart. The tests should cover twice the size and the largest allowed scale being taken, then refusals for a size beyond the scale, a size smaller than the view, a view that may not be enlarged, and wrong flags. They should also check that DrawViewport's GetSize reports the enlarged size and that one-pixel stripes come out as an even grey after the reduction. The older test that expects SetViewFrame to answer false still asks with flags 1, so it probably needs revisiting.